Deciding whether an edit can turn a line into, or out of, a DELIMITER or client command line is split awkwardly. The scanner owns the rule, but the parser separately handles the "no character yet" case and scans the line itself. That logic should live in one place, with the same behaviour on reparse.

Today the parser carries a private helper, lineStartMayChange. It walks back from the edit location to the previous line feed and keeps the last non-blank it meets, which is the line's first character other than spaces and tabs. It then returns true when there is no such character, or when scanner.mayOpenLineCommand accepts that character. So the scanner answers only half the question, and the parser quietly adds the empty-prefix case on top. Anyone else asking the scanner would get the wrong answer for a line with nothing before the edit.

I am moving the "0 means none yet" case into mayOpenLineCommand itself and documenting it there. The backward walk is a plain text query, so it belongs on SQLTextBuffer as lineStartBefore. That way the parser's condition becomes one call into each class, and the helper is removed. The scan stops at a line feed and skips only spaces and tabs. The behaviour must stay identical.

Tests should pin down three cases:
- an edit at a line start, or after blanks only, rescans the line start;
- text starting with d, D or \ rescans only when the matching property is on;
- any other leading character does not rescan.